The test for a failed rewrite after "Yes" claims that the change notice goes out before each rename offer, but it only counts the notices once all three actions are done. A notice sent after its offer, or one sent late, would still pass. The test should prove that each notice has already arrived by the time its offer is made, and that no extra notices follow.

In AFailedRewriteAfterYesIsTheActionsFailure, fnOfferRename counts offers and fails with "database is locked". After AKT_QX, AKT_ZUK and SET_ZUK, the test expects pg.logging.commands() to be "5,0 5,0 5,0". That only checks the total. It says nothing about order. The check belongs inside the offer callback. There I need to know the "5,0" frame has arrived, and frames arrive through the event loop. So the logging helper gets a waitFor(frame) that keeps processing events until the frame is in m_frames, with a 20-second deadline. It returns false on timeout instead of hanging, and it leaves the frame in place.

Because waitFor leaves the frame alone, the callback can then call commands() and expect exactly "5,0". That pins down one notice per offer, with nothing doubled. I expect commands() to use up what it returns, since it posts a marker and collects up to it, but I should confirm that. If it does, each offer starts clean, and after the loop commands() should return "", which shows nothing was sent after an offer. The offer count stays at 3. The later part, where no offer means no failure, keeps working as before.